The help file name for each language is still reached through the i18n namespace, but language-related choices are being gathered under settings, where `settings::Language` already lives. The UI text dump and the help-document test should find the help file by language in that same place, so there is one home for it.

In this test file, `DumpTexts` builds the path for `ui::HelpWindow` by appending `i18n::HelpFileName(language)` to the help folder. `helpDocumentForEachLanguage` uses the same call to check that the Japanese and English help files both exist and have different names. The `language` argument is already a `settings::Language`, so only the function's namespace is out of step. Other tests are moving the same way: `files::ErrorText` now takes `settings::Language` instead of `files::Language`. I will point every call here at `settings::HelpFileName`. I will not keep an i18n alias, because two names for one function would drift apart.

Nothing else in the test changes. The folder join, the walk of the help window, and both the existence and the inequality checks stay as they are. I still need to confirm that the declaration is reachable from the headers this file includes, and that no other callers of the i18n version are left. The test should still show that each language's help file exists and that the two names differ.